The unit tests for command-line parsing and startup values are split into many small cases, each checking one field at a time. When parsing or startup defaults go wrong, the output shows a scatter of separate failures, or stops at the first, and it is hard to see the whole result of one parse or one startup step at a glance. I want the related checks grouped so that one failure message shows every relevant field together. The behaviour covered must stay exactly the same: the same inputs, the same expected values and the same mistake cases.

Today the command-line checks live in three tests. One parses port, trace and a quoted file path and then compares error, port, file and screenshot one by one. One covers screenshot with and without a file. One checks that bad input (a missing port value, an unknown option like colour, two files) produces a non-empty error. The startup checks are split the same way. One test covers SetStartupSettings and SetStartupModel with a separate EXPECT_EQ per field. A second, tiny test covers ScreenScale. Each comparison stands alone, so a broken parse of the first command line reports port, file and screenshot as unrelated lines, and the context of which values came out together is lost.

I want each scenario to report its whole outcome in one comparison. For the string results I join them with a separator, for example error, port, file and screenshot, and compare the joined text against one expected string. Then a mismatch prints the full actual tuple next to the expected one. For the numeric startup fields I build a vector of long on both sides, so the failure shows all five model values (NCams, NSizes, NMsgs, CurCam, CurSize) at once, and the same for ComPort and ComSpeed. gmock matchers such as AllOf or FieldsAre would also work, but joined strings and vectors need nothing beyond plain EXPECT_EQ and stay readable. The trace flag is a bool, so it keeps its own EXPECT_TRUE. ComDevice keeps its own empty-string check.

A few details need care. A brace-built vector passed to EXPECT_EQ has to be wrapped in parentheses, because the commas would otherwise split the macro arguments. Building a vector of long from the struct members narrows if any of them is wider or unsigned, so I still need to look at the declared types of ComPort, ComSpeed and the model counters. The separator makes the comparison ambiguous only if a value contains a bar. None of the test inputs do, and I have to remember that the expected string for the first parse ends in a bare separator, because screenshot is empty there. Reusing one cl variable across the three parses relies on the parse result being copy-assignable, which it probably is.

Merging the cases means ScreenScale now runs inside the startup test, and the mistake checks share a test with the successful parses. A failure in one scenario still does not hide the others, because EXPECT does not abort. But test names change, so any filter or script that picks tests by their old names would need a look.

The tests should still pin down the same facts. A quoted path has its quotes removed. A screenshot with no file leaves file empty and gives no error. Each of the listed mistakes gives an error. The startup defaults come out as shown: TmpFile under the work directory, port 1 at 9600, and the model reset to 32 cameras, 7 sizes, 255 messages, with current camera and size at 1. ScreenScale returns 90 for a zero override at 960 and returns the override of 7 when one is given.